Scanning code for references to imports is slow on large images. Every call or jump target costs a hash-map lookup, but almost none of those targets are import use sites. The scan should get faster while finding exactly the same import references as it does now.

Today the constructor fills importOfSite_ by walking the import table backwards, so for a site shared by several imports the lowest index overwrites the others. noteReference then looks up every target in the map. When a target hits, it inserts the source into that import's refs and emplaces the source with a std::min on the index. The hot cost is the find on targets that mostly miss. I want a cheap membership test in front of it. I'll use a fixed bitmap of 1024 64-bit words keyed on a folded 16-bit bucket of the site. False positives just fall through to the existing lookup. False negatives must never happen, so every insertion has to set the bit.

That's why I'm adding a single addSite member that sets the filter bit and keeps the minimum index. The constructor can then walk the table forward, and noteReference uses addSite for the source, so a later jump to that call is still caught. A test should check three things. A site shared by two imports maps to the lower index. A chained jump to a recorded call site is still attributed. Reference lists come out the same as before.